The folder-picking dialog has no test guarding its keyboard access keys. Two controls could end up with the same Alt+letter shortcut, or a control could lose its shortcut, and nothing would flag it. Keyboard users need each key to reach exactly one control, so the dialog should be checked the way the other dialogs are.

Today the WexaDirDialogTest only covers behaviour such as existingFolderIsTakenAsIs. Nothing looks at the mnemonics on its labels and buttons. The restore form's test is gaining the same kind of check at the same time, through a shared helper, AccessKeysOf, from testing/AccessKeys.h. It returns a TAccessKeys value with Duplicates() and Count(). I want the directory dialog covered by that same helper rather than a hand-written scan in this file, so all dialogs are judged by one rule.

The test builds a TWexaDirDialog and shows it before collecting keys, probably because hidden widgets might not count. It asserts that Duplicates() is empty and prints the clashes joined with "; " on failure, so the message names the letters involved. It also pins Count() to 4. That number is what I expect the dialog to carry, and it needs confirming against the actual controls. Pinning it catches a shortcut that quietly disappears, not only one that collides.